The expert fret search is slow on wide fret ranges. It walks whole subtrees that can never produce a fingering, and it keeps asking the result list for its size. Searches should be faster and return exactly the same fingerings in the same order. The seeker's test mask should also always be written back, whether or not a candidate was tested.

Today clsExpertFret::ExtendFrom recurses over every string subset at every fret from each BaseFret. It calls Seeker->Results.Count() on each iteration to enforce MaxAutoChords. The test mask reaches the seeker only when the Tested flag is set. I want to add a Hopeless check that cuts a subtree when the chord tones still missing cannot be supplied by the strings still free. That prune is only valid when the pass cannot fail inside the subtree, which is when TonesWithinChord holds, FirstBaseFret >= Capo and TopFret <= kLastFret. It is also only valid when no string lands on the capo fret, so I also require BaseFret > Capo. I keep this as a Prunable member rather than re-deriving it deep in the recursion. The open-string loop gets the same check after its Offer.

I replace the Count() calls with a ResultCount member. It is seeded from Results.Count() in Search, and Offer probably has to increment it whenever it adds, since only this search adds to the list. I drop Tested and seed LastTestMask from seeker.TestMask. Writing it back unconditionally then keeps an untouched value unchanged. Tests should check that the result lists are identical with and without pruning, including cases with a capo, open strings and the MaxAutoChords cutoff.